The power-cut file layer used in the tests keeps its own copy of every file's current contents by replaying each reported write and truncate in memory, next to the real files. That copy duplicates what is already on disk, costs memory, and is only right if every byte change reaches the layer with its data and offsets. The layer should track only names and what each flush made durable, and take current contents from the files themselves. Restoring with nothing lost, with torn files, or with unsynced data dropped must still give the same results.

Today each `Node` holds two strings, `durable` and `current`. The constructor reads every file under the root once and stores the same bytes in both. In `after`, a create or makeDirectory clears `current`. A write resizes `current` and splices `change.data` in at `change.offset`, a truncate resizes it, and a flush copies `current` into `durable`. `restore` then wipes the root and rewrites each file from one of three sources: `durable` for `Loss::drop`, `current` for `Loss::keep`, or `torn(durable, current)` for the torn case.

The `current` string is a second, hand-built model of bytes the real file already holds. Once the power goes, that flush and every later change under the directory fail, so the files on disk freeze at the cut. At that point they are exactly what `current` was trying to model. Keeping the model costs memory and splicing work. It also depends on every write arriving with correct offset, length and data pointer. A missed path, or a create that did not truly truncate, would make the copy drift from the disk without any sign. So I am dropping `current` and reading the disk where its bytes were needed.

A flush now sets `durable` to `readFile(change.path)`. Because `after` runs once the flush has gone through, the file's contents at that moment are what the flush made durable. Writes and truncates no longer need handling, and create no longer clears anything. The switch gets a `default: break;` so the remaining kinds fall through without complaint, and a short comment says that written data stays in the files until a flush.

`restore` changes most. For `Loss::keep` the directory on disk is already the answer, so it removes the layer and returns without deleting or rewriting anything. For `Loss::torn` it must read the files before the wipe, because the wipe destroys them. So first, for every non-directory entry in `current_`, it sets `durable` to `torn(node.durable, readFile(root_ / name))`. Then it wipes the root and rebuilds from `current_` as before. For `Loss::drop` it rebuilds from `durable_` with the stored durable bytes, as it did already. Writing the torn result back into `durable` is fine because the layer is finished after `restore`. One thing I need to confirm is that every name in `current_` still exists on disk when the torn loop reads it. That should hold if removals and renames keep `current_` in step, and I will check the remove handling before relying on it.

With `current` gone, the constructor fills each node from a single read, `Node` loses its field, and the rebuild loop indexes `nodes_` directly. I also drop the `<filesystem>` and `<string>` includes, on the assumption that the support header already brings them in. That needs a quick check against the build.

Tests should pin down that each loss mode restores what it did before. Under drop, only flushed bytes and synced entries come back. Under keep, the tree is left exactly as the cut left it. Under torn, each file holds the durable prefix merged with what reached the disk. It is also worth covering a file that is written and flushed, then written again before the cut. Drop must give back the flushed version and keep must give back the later one. The update tests that use this layer are being reshaped around a helper that reruns until finished and compares the installation snapshot. They should keep passing at every boundary.